The hostile-server test measures how much the client's resident memory grows after login and fails once the growth passes a fixed bound. That bound only allows for scrollback text and its line records. A server may also define up to 64 popups, each window as large as the screen, and each popup holds two bitmaps of its size from the moment it is defined. On a large display the client's legitimate memory use can therefore exceed the bound, and the test fails even though nothing leaks. The bound should cover the popups too and scale with the real screen size.

Right now `RESIDENT_GROWTH_BOUND_KB` is a compile-time constant: 768 MB under AddressSanitizer and 256 MB otherwise. Its comment accounts for 500 000 lines of scrollback and the roughly 15 MB of text the steps send. Everything else is supposed to stay flat. But a hostile server can legally define 64 popups, and each one keeps a display bitmap and a text bitmap as large as its window, which can be the full screen. At four bytes per pixel on a big monitor that is real memory the client is entitled to use. The fixed bound ignores it, so the test is fragile and its result depends on the display it runs on.

The popup share depends on the screen, so it cannot be a constant. I'm keeping the existing value, renamed `TEXT_GROWTH_BOUND_KB` so it describes only the text share, and adding `POPUPS` and `BITMAPS_PER_POPUP` as named factors. Inside the test, once the baseline is taken, I ask `wxGetDisplaySize()` for the screen size. The bound becomes the text share plus popups × bitmaps × width × height × 4 bytes, converted to kB. That needs `wx/gdicmn.h`. I considered simply raising the constant, but any fixed number is either too tight for large screens or too loose for small ones. Deriving it from the screen keeps the check meaningful everywhere.

Some details to get right. The multiplication stays in `long` because the first factors are `long`, so a 4K screen does not overflow. The sanitizer widening applies only to the text share, as it did before. `wxGetDisplaySize()` probably needs the wx display to be available in the test process; that still needs a look under a headless server. The printf should report the screen dimensions as well, so a failure shows which bound it was judged against.